In dialogs, the system menu can only be opened from the keyboard with Alt+Space, and it then appears at the dialog's top-left corner. Shift+F10 does nothing. Inside an edit field, the Menu key and Shift+F10 bring up the line edit's own context menu instead of the dialog's system menu. Keyboard users should be able to reach the system menu with Alt+Space, Shift+F10 or the Menu key from anywhere in the dialog, including edit fields. The menu should appear next to the control that has focus.

At the moment the constructor creates one QShortcut for Alt+Space. Its handler calls ShowSystemMenu at mapToGlobal(QPoint(0, 0)) of the dialog itself, so the menu always pops up at the window's corner, wherever focus is. Mouse right-clicks reach contextMenuEvent, which uses the event's global position. That path stays as it is. A QLineEdit handles context-menu events itself, though, so a keyboard context-menu request inside an edit field never reaches the dialog and shows Qt's own edit menu.

I plan to loop over two key sequences, Alt+Space and Shift+F10, and register the same handler for each. The handler maps the corner of focusWidget(), or the dialog when nothing has focus, so the menu opens near what the user is working in. For edit fields I want to step in only on keyboard requests. Overriding the edit's policy would also take away its mouse right-click menu. So in BuildControls I install the dialog as an event filter on each QLineEdit and override eventFilter. It catches QEvent::ContextMenu whose reason() is QContextMenuEvent::Keyboard, shows the system menu at the watched widget's corner and consumes the event. Every other event goes to QDialog::eventFilter. Mouse-triggered context menus in the edit still behave as before. The header needs the eventFilter declaration too.

Shift+F10 may reach the dialog as both a shortcut and a context-menu event, depending on platform. If both happen, the menu could open twice, so that needs a check. Tests should pin down several things. Alt+Space and Shift+F10 open the menu at the focused control. The Menu key inside an edit opens the system menu, not the edit menu. A mouse right-click in an edit still gives the edit's own menu.